HttpFileServer::start reports failure only as a message string, and an empty string means success. Callers cannot tell which library path was missing or which system error code stopped the listener without parsing text. Other code in the project is moving to a common result type. Starting the built-in HTTP server should report success or a structured error in that same shape. The user-facing message texts should stay as they are today.

Today start() returns a QString. It has three failure paths: an address that inet_pton rejects, a microhttpd library that Install::loadMicrohttpd cannot load, and a daemon that fails to listen, where startError is turned into text through Platform::systemErrorText. Callers check isEmpty(). The loader already hands back a Platform::Error carrying a path, and the listen path has an errno-style code, so both facts exist at the point of failure and are then dropped. I'll change the return type to Platform::Result<void>. Each path will build a Platform::Error with the same Chinese text as now. The library path carries the loader's path and code. The listen path carries startError, which can be 0 when the reason is unknown. The address path has neither a path nor a code. I am not using Platform::systemError(code) for the listen case, because it would lose the address and port wording. Filling the text field with today's wording keeps the messages identical.

The header declaration and every caller have to change too. The small command-line main and the missing-library test become `!started` plus `error().text`, and any other callers still need a look. The test should assert that start fails, that the exact message still names the missing library file, and that the port stays 0 and the server inactive afterwards.